Every goods set window reads the whole set catalogue on its own when it opens, and the user sees nothing while the read runs. The set list should be read once and shared across windows. It should be read again only when the catalogue has changed, and a long read should show how far it has come.

Right now CGoodsSetTable::SetQuery stores the query text, an empty one meaning kDefaultQuery, and always calls Load. Load empties the list, runs the set join and gathers members into sets. There is no way to store a query without loading, and a load cannot report progress. A shared-records holder needs both. It has to point a table at the shared list, choose the default query, and then load with a progress callback. It also needs the table to expose List and Record types, in the same way the generic CCatalogueTable does. So I am splitting UseQuery out of SetQuery and giving both SetQuery and Load a CLoadProgress parameter that defaults to empty. Existing callers compile unchanged and behave as before.

For progress, the member rows fetched are the real cost, because gathering them into sets is quick. So I count the rows of kSetJoin beforehand and report fetched rows divided by that count, capped at 1. I skip the counting query entirely when no progress is given. A test should check that an empty progress leaves Load's result unchanged, and that reported values never go above 1 when the count underestimates.